CLI commands that read a file hang or run without end when they are given a folder, a FIFO, a device, or a link to one of these. A FIFO waits for a writer, and a device can return bytes forever. They should refuse such paths at once with a clear "Not a regular file" open error. A path that does not exist should still be reported the way it is today.

Right now readFileBytes opens a FileStream on whatever path it gets. Commands like compress, compile-scheme and find pass the positional argument straight to their loaders. So a FIFO blocks on open, and a device like /dev/zero gives an endless size or read. The fix belongs before the open. I'll add a free function, requireRegularFile. It uses std::filesystem::exists with an error_code, so it never throws on an odd path, and then calls the existing fileExists test. If the path exists but is not a regular file, it throws EFOpenError with "Cannot open file \"%s\". Not a regular file". A missing path is left alone so each command keeps its usual not-found report. fileExists is the same test the window and the tree use, so the rules match everywhere.

readFileBytes calls the check itself. Commands that hand a path to their own loaders need a separate route. For those I'll add CliArgs::inputFile(index), which runs the check and returns the positional argument. The compressor input, the scheme script and the find target switch to it. Output paths stay on positional(). Any other command reading inputs still needs a look. Tests should check that a folder, a FIFO and a symlink to a folder give the error quickly without blocking, that a missing file keeps its old message, and that a normal file still reads.